Reading large text files line by line with LineReader is slower than it needs to be. Finding the end of each line checks the buffer one byte at a time for "\n" or "\r". Line splitting should get faster on long lines without any change in results. That includes files whose lines end in a lone "\r", which must not become slow either.

Right now readLine walks buf_ from scanFrom to the end, one character at a time, and stops at the first '\n' or '\r'. It then builds the QString from pos_, moves pos_ past the terminator, and sets skipLf_ when the terminator was '\r'. A per-byte loop like this is the hot spot on long lines. memchr is usually vectorised, so I want to use it. It only looks for one byte, though, and I need the first of two. The obvious approach is to memchr for '\n' across the whole remaining buffer and then memchr for '\r' before that point. That goes badly for a file that uses bare "\r" endings. Each call would scan to the end of the buffer looking for a '\n' that never comes, and reading the file would turn quadratic.

So I'll put a small helper in the anonymous namespace. It works through the buffer in windows of 1024 bytes. In each window it memchr's for '\n', then searches for '\r' only up to that '\n' or to the window's end. It returns the '\r' if one comes first, otherwise the '\n', otherwise it moves to the next window, and it returns null once the buffer is used up. Per line, the extra scanning is then at most about one window. readLine keeps its old fallback when nothing is found. A test should cover "\n", "\r\n" and bare "\r" endings, terminators that fall exactly on a window boundary, lines longer than the window, and a final line with no terminator. Each case should give the same lines as before.